The unit test that checks a debug search shows its expression before the fill does so by matching the exact event order of a fake host. It is brittle. This behaviour should be checked by driving the real search window, and window tests should fail when a dialog step never runs.

Today debugInfoShowsTheExpressionFirst answers the fake host with choose(4) and starts a debug search. It then requires the first four events to be exactly "dialog", "paint", the debug line for AT("    4",Z)>0, and "fill". A second run with nothing() must show no "debug" at all. This ties the test to the fake host's exact event sequence and to a literal expression format, so any harmless reordering breaks it. Checking debug output through the real dialogs in the window tests is probably the better home, so I am dropping this unit test rather than patching its expected list.

The window tests have a gap I need to close first. When a dialog never becomes active within the wait, DialogSteps simply skips its step, so the test passes without checking anything. I will record that as missed, and have runSearch verify that no step was missed. A step that fails half-way can leave its dialog open and hang the test, so the dialog is rejected if it is still visible. Those tests also need helpers for saving into a slot and reaching the SearchSession.